The drawing code passes bare 1s and 0s for DrawBox's filled flag, for the transparency and flip arguments of the image calls, and for the sound play types. A reader cannot tell what they mean without opening the platform header. The game state header also sits under flow/ even though most of its users are not flow code. The calls should read clearly, and the shared state should live somewhere neutral.

The wipe and fade draws in the transition code call plat::DrawBox with a trailing literal 1, which means a filled box. The same happens in the pause overlay and the dim panel, and the HUD icon call passes 1, 0, 0 for transparent and no flips. Only the header comment explains these values. I plan to add named int constants in the platform header beside BlendMode: DrawOpaque and DrawTransparent, NoFlip and Flip, BoxOutline and BoxFilled, plus PlayOnce, PlayLoop and PlayRestart for PlaySound. I could turn them into enums, but the functions take ints today, and keeping ints avoids touching every signature or adding casts. The values stay identical, so behaviour does not change.

Separately, game_state moves from flow/ to state/. Every include of the old path has to be updated, in actors, scenes, the hud and transition code, and the tests. Any build file that lists the .cpp probably needs the new path too. No new test is needed. The existing tests should still compile and give the same results, and any state-hash or replay checks should be unchanged.